The test helper that renders a converted song mixes every channel together. The two channels of a tone pair are a hair apart in pitch and can cancel each other out, so pitch or level checks on the rendered audio become unreliable. Tests need to render the song with only one chosen channel sounding.

Right now ConvertedSong holds a plain openmpt::module. render(rate) seeks to zero and renders the whole song in blocks of 4096 with every channel mixed together. Each tone becomes two XM channels tuned a hair apart, so summing them can produce beating or near-silence. That corrupts whatever the tests measure in the audio. Soloing one channel is the cleanest fix. Analysing the mix would mean modelling the interference, and reading pattern cells with cell() says nothing about the actual sound.

libopenmpt's plain module has no per-channel mute, but the ext interactive interface does. So I store a module_ext, built from the same file bytes, and include libopenmpt_ext.hpp in the header. In render I take the interactive interface via get_interface(interactive_id) and, for every channel up to get_num_channels(), set the mute status to c != soloChannel. Mute state persists across calls, so setting all channels each time avoids stale state from a previous solo. If soloChannel is out of range, every channel is muted and the render is silent. module() still returns an openmpt::module& because module_ext derives from it. Every existing caller of render must now pass a channel. A test should pin that a soloed tone channel renders at its expected pitch with no cancellation.